Each agent's reconnect loop waits the same fixed interval after every failed connection or pass, however long the queue manager stays down. When the configured wait is zero or less, the delivery agent retries at once. Repeated failures should back off with a growing pause that starts over once a connection works, as backed-out messages already do.

Today this file holds `PauseBeforeRetry`. It clamps the settings' wait to between `kShortestPauseMs` and `kLongestFirstPauseMs`, sleeps `pause.NextMs`, and doubles it while it is at most `first * (kLongestPauseFactor / 2)`. The header pairs it with `RetryPause` and `ResetRetryPause`. That growth rule is what the connection loops in the router, load agent and delivery agent lack. They call `connectOrWait` or sleep with the raw setting. The helper belongs to the poison module only because backout was its first user. So I am moving the pause logic and its constants out of poison into a shared retry-pause module. Backout keeps a per-message pause (renamed `BackoutPause`), and connection loops get their own pause that restarts after a successful connect.

The settings waits are signed. The load agent and delivery agent callers currently cast to `uint32_t`, so the shared functions should probably take `int32_t` and handle zero or negative values explicitly rather than wrap. After the move, this file's `<algorithm>` and platform includes may be unused and need a look. A test should pin the first pause bounds, the doubling, the cap at 64 times the first pause, the restart after a reset, and a zero or negative setting.